The study table does not say how much of each recording's range the analyses actually used. When events mark stretches as excluded, a row looks the same as one where every sample counted. We want each row to show the samples used after exclusions and the excluded time in seconds, next to the sample count. The settings columns are also written out by hand in the summary code, so a setting an analysis depends on must be added there separately. They should come from the analyses themselves. Phase summaries should refuse a recording whose events cannot be read.

Today the summary code keeps its own copy of the settings columns. SettingColumns returns a fixed static list of seven names, from segment_s to bands_Hz, and a local SettingCells builds the matching cells. It picks the window title, lowercases the spectrum kind name, chooses between "smoothed" and "spectrum" for the area source, and prints the AR order and the band limits through BandLimitsText, which also lives here. The analysis layer knows which settings each run depends on, but the summary does not ask it. Adding a setting means editing both places and keeping the names and cells in the same order by hand.

The analysis layer now has a SettingColumn type, a name plus a cell function taking the run settings and the recording. Each SummaryColumns carries its own span of these, and analysis::SettingColumns() gathers them for every row, each name once, in table order. BandLimitsText has moved there with the same output. So I drop the local SettingCells and BandLimitsText. SummaryCells pushes setting.cell(request.settings, rec) for each column, and SettingColumns becomes a list of those names. The segment length cell needs the recording, which is why the cell function takes rec. That function now returns a vector by value instead of a const reference to a static. SummaryHeader therefore has to hold it in a local before inserting: two separate calls would give begin and end of different temporaries. Any other caller of summary::SettingColumns still needs a look for the same reason.

For the new columns I put samples_used and excluded_s right after samples, before interval_s. I compute them from the range the analyses saw. RangeFirst is clamped to at least 0, and RangeLast to at most Samples.size() − 1. model::SummarizeExclusions then runs over rec.Events with the sample period to get the excluded sample count and seconds. samples_used is the range length, floored at zero, minus the excluded samples. The floor covers an empty recording, where last ends up below first. I am probably right that SummarizeExclusions reports nothing for an empty span, but I should confirm it, or the subtraction could go negative. excluded_s goes through Cell, so a non-finite value leaves the cell empty, as for other numbers.

An alternative would be reading the used count off one of the analysis runs. But each analysis might treat exclusions on its own terms, and the row should describe the range once, independent of which analyses ran. So I summarize from the events directly.

In SummarizePhases the recording's events are copied and used as phase boundaries. If they could not be read, the phases would silently be missing or wrong. So I call model::RequireReadableEvents on the recording before taking the copy. I have not traced what it does when the events are unreadable. Probably it throws, and the existing error handling turns that into a failed row or message; that needs a check.

Tests should pin the header order: file, the phase columns when by phase, format, samples, samples_used, excluded_s, interval_s, from_s, to_s, duration_s, then the settings names. Those settings names should come out as before, in the same order, so existing tables still merge. One test should mark a stretch excluded by events and check both new cells, including a range trimmed by RangeFirst and RangeLast. Another should check a recording with no exclusions gives samples_used equal to the range length and excluded_s of zero. Finally, phase summarizing should reject a recording whose events are unreadable.